The open and save dialogs always start in the program's working folder with no file name filled in, even after the pupil has opened a page from somewhere else. A pupil who opens a page and then saves has to find the folder again and retype the name. Worse, saving over an existing file replaces it without a word, so a classmate's work can be lost by mistake. The dialogs should start at the document's own file, with its name and matching filter chosen. Replacing an existing file should need a clear "Ναι" first. Ctrl+O and Ctrl+S should be checked to reach these dialogs.

Right now `openDocument`, `openCodeOnly` and `saveDocument` build their dialog settings from `QDir::currentPath()` every time. Nothing from the session is carried over, so the dialog knows nothing about the file being worked on. `saveDocument` asks the chooser once, adds the default suffix with `withDefaultSuffix`, and writes. If the path exists, the pupil's code quietly replaces whatever was there.

For the starting point, I put the settings through a helper, `startingAtDocument`. It hands the session's `documentFile()` to `startAtDocument`, with a fallback folder. The fallback is the session's `pupilFolder()`, or the working folder if that is empty. The helper wraps the existing `openDialogSettings({})` and `saveDialogSettings({})` instead of changing each call site's path argument. That way open, code-only open and save all behave alike. A template has no file of its own, so it falls back to the folder of the last file and proposes no name. The filter should follow the file's suffix where the dialog has a matching filter. The open dialog has one for htm, so it should select it. The save dialog has none for htm, so it should stay on index 0, the html filter.

For overwriting, I turn the single ask in `saveDocument` into a loop. Each time it takes the chosen path and adds the suffix before checking existence. That order matters: a pupil who types "classmate" means classmate.html. If the file exists and is not a folder, I ask through a new `askYesNo` helper next to `showMessage`. On a refusal, I call `startAtDocument` on the settings with the refused path, so the dialog reopens at that name. Cancelling the dialog still shows the cancelled message and empties the mirror, as before. `askYesNo` uses explicit "Ναι"/"Όχι" buttons, not the standard ones, so the labels are Greek. "Όχι" is both the default and the escape button, so Enter or closing the box never replaces a file. It counts as yes only when the clicked button is "Ναι". The question text belongs in `DocumentMessages::replaceExisting`, quoting just the file name.

The first test checks the dialog settings. The first open starts at `QDir::currentPath()` with no proposed name. After opening page.htm, the next open starts in the temporary folder, proposes "page.htm" and selects "Αρχεία htm (*.htm)". A save then proposes the same name in the same folder with filter index 0. After loading the template HTML1, a save stays in the folder and proposes no name. I compare folders as `QDir` so trailing separators or path spelling don't matter.

The second test pins down the overwrite question. The answer "Όχι" shows the exact question text, asks the dialog a second time proposing "classmate.html", then cancels and leaves the file untouched. I enter "classmate" without a suffix here to prove the check runs after the suffix is added. A box closed with no button gives an empty answer, and that must also count as no. "Ναι" writes the new bytes and reports success. A fresh name must raise no question at all.

The third test drives the shortcuts from the code pane. Ctrl+O should reach an open dialog marked `fileMustExist`, and cancelling it reports the open as cancelled. The message box takes the keyboard, so I reactivate the form and wait for it before Ctrl+S. Ctrl+S should bring up the dialog titled "Αποθήκευση Ιστοσελίδας" and end with the save-cancelled message. The three new slots need declaring in the test class.